The fatigue diagram places the hook's point by scaling the coil's stress coefficients with the hook stress factor from the settings. Both hook values are upper × factor and lower × factor, so the hook point can never show anything but a scaled copy of the coil point. When a design does give the hook's own torsion stress coefficients (τB2/σB and τB1/σB), the diagram ignores them. The diagram should be able to mark the hook at those values, both on screen and when rendered to an image, while callers that only have a factor keep working as they do now.

Right now drawMarkers takes upper, lower and hookStressFactor, and works out hookUpper and hookLower itself as upper × hookStressFactor and lower × hookStressFactor. It then counts a notice if hookUpper exceeds kAreaLimit. Otherwise it places the hook marker only if the coil marker was drawn and neither hook value is missing. drawFatigueDiagram and renderFatigueDiagram pass the factor straight through, so nothing above drawMarkers can supply a hook point of its own. The main window now gets a full evaluation whose extras carry hookCoefficients.upper and .lower, and it wants to draw those.

I'll make drawMarkers take hookUpper and hookLower directly and drop the multiplication inside it. The over-area and missing checks stay as they are, applied to whatever hook values arrive. Then drawFatigueDiagram and renderFatigueDiagram each get an overload taking the two hook values. The existing factor-based signatures remain and forward to the new ones with upper × factor and lower × factor, which is exactly what drawMarkers computed before, so their output should not change. I could instead pass an optional hook pair alongside the factor, but then every layer would need to decide which one wins. Doing the product once at the outer edge keeps a single drawing path. It also keeps the first-run and cached-background branches of renderFatigueDiagram identical.

Edge cases are mostly inherited. A NaN hook value still places no hook marker through missing(). A hook upper above kAreaLimit still adds a notice, whether or not the coil was drawn. Because the hook values are now independent, a hook point can land in the area while the coil point is over it, and then no hook marker is drawn because coilDrawn is false. That matches the current rule. The static drawnBefore flag is shared by both renderFatigueDiagram forms, since the factor form calls the new one.

Alongside this, the header gets the new declarations with the default strokes argument. DiagramView::showDiagram gains a matching four-value form and its vector redraw lambda captures the hook values. MainWindow passes result.extras.hookCoefficients. Tests should pin down three things. The factor forms must return the same notice count and pixels as the explicit-hook form given upper × factor and lower × factor. A hook value above the limit must yield a notice while a NaN hook value yields none. The first and later renders must agree for explicit hook values.